The hostile-path provisioning tests start the provisioning tool as a separate process for every case. Each row pays for a process launch. Each failure comes back only as scraped stderr, and the refusal rules can be exercised only through the command line. I want the rules that decide when provisioning may replace the settings file to be callable and testable in-process, with the reason reported back to the caller. One check should stay to prove that the tool still prints that reason and writes nothing. The hostile-settings test should check which credentials open engineering directly from the loaded settings.

Today provisionToolRefusesHostilePaths builds a hostile path with makeHostile and then launches TAVRO_PROVISION_PATH through QProcess with a user, the password "other99", the file and an iteration count. Each data row can add extra arguments, and only the huge-iteration row uses that, passing "--iterations 10000000". The test reads the exit code and stderr. For refusals it expects exit code 1, stderr containing the reason, and both the settings file and the victim file described exactly as before. For the writable or foreign-owner rows it expects a fresh regular file, owned by the effective user, readable and writable by the owner only, and a login through the page that routes to Engineering.

The trouble is that the policy being tested lives behind a process boundary. Symlink, FIFO, folder, foreign content or keys, the 65536-byte cap and the iteration bound are all properties of the settings code. Reaching them through argv and stderr makes every row slow and couples it to how the tool parses its arguments. So I want a LoginSettings::provision(file, user, password, letter, iterations, &error) that returns success and fills an error string with the same reason text. The tool would then probably just call it and print the error. That still needs a look in the tool's source.

I'll rewrite the data table to carry an int iterations column instead of an argument list. Every row uses kIterations except the huge-count row, which passes 10000000 and expects "the iteration count must be 1 to 1000000". The test calls provision directly, passing kLetter as the letter. On refusal it checks that the call returned false, that the error contains the reason, and that neither described file changed. On success it keeps the ownership and permission checks. It verifies the result through LoginSettings::load(...).opensEngineering(kUser, "other99") rather than the page, which keeps the test about the file. I'm renaming the test to provisionRefusesHostilePaths because it no longer exercises the tool.

Dropping the tool from that test would leave its error reporting uncovered, so I'm adding provisionToolSaysWhyItRefuses. It makes a FIFO, runs the tool with kUser and kPassword, and expects a normal exit with code 1. Stderr must contain the settings path followed by " is not a regular file", and the FIFO must be described as before. One hostile kind is enough there; the full matrix is covered in-process. Here makeHostile is wrapped in QVERIFY rather than QSKIP, since making a FIFO needs no root.

For hostileSettingsAreIgnored I'm replacing the hasLetter comparison and the page login with the letter. Instead the test asserts on the loaded settings: opensEngineering(kUser, kPassword) is false, and opensEngineering(kLetter, kLetter) equals letterKept. The page check stays only for the user credentials, which must route to User. So the page neither hangs nor opens the engineering window, and I'm adding a comment that says so. This needs opensEngineering on LoginSettings. Whether hasLetter survives elsewhere still needs checking.

The tests should pin down several things. Each refusal reason should be matched textually, since the tool prints the same string. Refusals should leave the path and any link target untouched. Replacement should give an owner-only regular file. The iteration bound should reject counts above 1000000 before touching the file. Finally, the tool's exit code and message for a refused path should stay as they are.